The cashier table readout runs its own loop instead of using the shared record-readout body, so skipping a missing cashier and ending on the end-of-table code are handled separately. It should be an ordinary record readout with the same behaviour, so every table follows one path.

Today OdczytTablicyKasjerow is a standalone function that walks cashiers 1 to 255 itself. It skips a missing cashier, ends with 0 at the end of the table, and calls a void callback that takes a uint8_t number. The record-readout body now knows a skip code, a first number and an upper bound. So the cashier readout can become a description: an inline helper returning an OdczytRekordow with ODCZYT_KASJERA, KONIEC_KASJEROW as the end code and BRAK_KASJERA as the skip code. Callers then run it through CialoOdczytuRekordow. I keep the helper rather than having callers spell out the struct, because that keeps the cashier codes in one place.

The defaults fit. Pierwszy is 1, Ostatni is 255 as a uint32_t, so the number cannot wrap, and PominiecieOd is 0, so a skip is allowed from the first cashier on. The line callback must change to bool(uint32_t, LiniaWyniku&), where false means nothing is written. Every caller's line builder needs that new signature, and the old out-of-line definition has to go. Tests should check three things. A missing cashier is skipped. The end code gives 0. Any other failure code ends the readout with that code.